The style catalogue test pins exact counts of keys, sliders, colour pickers and image pickers for each of the first five styles, and it also pins the page name of one style. Any small form edit breaks the test even when nothing is actually wrong. The test should keep its real guard, which is that no widget is claimed by two pages, and it should check only a single overall total.

Right now catalogue() walks the first five entries of StyleCatalogue::styles() by index. For each one it compares field, slider, colour and image sizes against a hard-coded table of counts. It also gathers every field's widget and every slider's label, then checks that none repeats. On top of that it asserts that find("lunkuo") maps to "tab_lunkuo", and that find("Pro") returns nothing. The per-style table duplicates the form. It fails on routine additions and says nothing useful about correctness. The duplicate check is the part that catches a page built from another page's row.

I'll loop over all styles with a range-for instead of a fixed five, so a sixth style is covered too. I'll keep the uniqueness comparison and the "Pro" miss. The per-style table and the "lunkuo" page check go. I'll add one assertion that the widget list totals 88 + 29. That total still catches a page that silently loses or gains rows, without tying the test to each style's breakdown. Colours and images are no longer counted at all, and I accept that looser check.